Node block lookups currently hand back malloc'd BlockInfo pointers that every caller has to remember to free. This is error-prone and easy to leak. LookupBlock also returns a mutable pointer into the store's scratch state. Callers should get owned values with no manual freeing, and lookups should be read-only. Leftover unused ANSI record structs should go too.

Right now NewNodeBlockInfo builds a BlockInfo from the block record, mallocs raw memory and placement-news a copy into it. GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock pass that pointer on. ReadMessageRecord then copies the value out and calls std::free on it. BlockInfo is a small plain struct, so heap allocation buys nothing. I'll return std::optional<BlockInfo> instead: nullopt keeps the old "not found" meaning, including the zero-subnodeBid early return and the catch-all paths. Callers can then use the value directly. A unique_ptr would also fix the leak, but a value is simpler. The cstdlib and new includes in the lookup file become unnecessary. LookupBlock returns a pointer to the member m_blockInfo, so I'll make it return a const pointer in both PstClass and Pst32Class. Other callers of these functions probably need a look.

AnsiNodeRecord and AnsiBlockRecord appear only as the members m_ansiNodeRecord and m_ansiBlockRecord in Pst32Class. I still need to confirm nothing else uses them, then drop the structs and the members. The damaged-store scan test should still recover every item and compare its data block byte for byte. It should also check subnode blocks through the const LookupBlock result.